Alert rules take a region scope only when it matches a pattern of 1 to 10 letters, digits, '_' or '-'. The importer and the region API accept other codes, such as "P.D" or "A/B", and reject 11-character ones. Rules should accept exactly the region codes the rest of the system accepts.

Right now parseRule takes any scope other than the company keyword or "*" as a Region scope if it matches the regex ^[A-Za-z0-9_-]{1,10}$. That pattern is narrower than the region codes the schema allows in some ways and wider in others. A code with a '.', a '/' or a non-ASCII letter can't be named in a rule. Meanwhile a 10-character scope passes, even though the importer caps codes at three characters, so that rule can never match. Every place that accepts a code keeps its own copy of the rules, and the copies have drifted apart. So I'm moving the definition into one shared helper, cockpit::IsRegionCode in regioncode.h. The HTTP region route and this parser call it, and the importer calls cockpit::CheckRegionCode from the same header.

The helper refuses an empty code, a control character, a blank at either end, a start that a spreadsheet would read as a formula, and a code longer than kRegionCodeLength. Because of the formula check, some scopes the old regex accepted will now be refused, for example ones starting with '-'. Rule files that already exist need a look for such scopes. Tests should pin a few cases. "P.D" should become a Region rule with region "P.D". A four-character code should go to the existing error branch. " NO" with a leading blank should be refused. "*" should still mean AnyRegion.